Picking the rectangle, hide or patterns tool does nothing usable today, because no handler is registered for them. Dragging two opposite corners should draw a rectangle, hide a region, or place a pattern area, the way the polygon tools already work.

RegisterStandardTools wires each tool id to a handler on the engine. The polygon variants get TMultiPointTool, and clone and magnify have their own handlers. kToolRectangle, kToolHide and kToolPatterns get nothing, so the engine has no handler to send their clicks to. All three take input the same way: two opposite corners that define an axis-aligned box. So I'm giving them a shared TTwoCornerTool and not three separate classes. I'm also not forcing them through TMultiPointTool. That tool closes on a repeated last point or a full mark list, and a box should be finished by its second corner.

TMultiPointTool's Finish now carries the Ctrl state of the finishing click into CommitPoints. The two-corner tool should probably pass the Ctrl state of its second click the same way, so committed shapes behave the same across tools. What the engine does with Ctrl needs a look. Tests should pin down that each id resolves to a handler, that the second click commits exactly one element from the two corners, that a repeated identical corner is handled, and that ResetForMenu drops a half-placed box.